When an operator clicks Help on a machine where no browser can open the bundled help page, nothing happens. There is no sign of failure and no hint where the page is. The operator should instead be told that the page could not be opened and be given its file location, so they can open it some other way.

Today `OpenHelpSite` passes `HelpSiteAddress()` to `OpenUrlInInternetExplorer` and throws away the result. That function already returns false when nothing could open the address, so the failure is known but silently dropped. `HelpSiteAddress` builds a file URL from the program-directory path of help.html. A file URL is awkward to show to an operator, so I want the plain path as its own function, `HelpPagePath`, and `HelpSiteAddress` will be built on top of it. That way both come from the same place.

On failure I show an information message box that names the path. The text should be selectable by mouse so the path can be copied. I will document the new behaviour in the header next to `OpenHelpSite`. A test should make opening fail, for example by stubbing the desktop URL handler, and check that a message box appears containing `HelpPagePath()`. It should also check that no box appears when opening succeeds.